When an Invoke returns a large array of bytes, the framed transport handles the result several times on its way through. The server gathers the whole reply into one buffer before writing it. The client reads the body through the decoder's buffer and then parses it into a message that copies the bytes again. Large results should reach the caller without these extra copies, while still being decoded correctly.

Today `FramedChannel::call` sends a request, waits through `exchange` for the reply, and parses `got.body` into the reply message with `ParseFromString`. A byte result is therefore copied from the socket into the decoder's buffer, then into the body, then into the message field. To avoid that, I'm splitting `call` into two steps. The first is a shared send-and-wait step that assigns the call id, encodes the frame and runs the exchange. The second is the parse, and the first step lets a new `invoke` keep the body and read the result in place through `splitInvokeReply`. The result comes back as a `string_view`. It points into `body`, or into the reply message when the body has none, so the header has to say that it stays valid only until either one changes. The "does not decode" error text is now built by a single helper, so the existing message is unchanged.

On the read side, when the decoder reports NeedMore partway through a frame, I'll take the unfinished frame and receive the rest of its body directly into place. This should only happen if no fault is already recorded. EOF and errno each need their own fault message. The fuzz target should check that whenever `splitInvokeReply` accepts a body, the result it returns lies in the body or in the message.